In the forms test that checks the sizing call followed by records with their names inside, the table of expected paper forms packs two or three entries onto each line. The entries are padded into uneven columns and the lines run past the usual width. That makes the table hard to scan, and adding or changing a form means a noisy, error-prone edit. The table should read one form per line, with its values and meaning unchanged.

The `expected` array in `SizingCallThenRecordsWithTheirNamesInside` lists `Expected` records: a paper size index, a UTF-16 name, and `cx`/`cy` in `LONG` units. The loop after it reads `forms[e.paperSize - 1]`. Right now the seventeen entries, from `{1, u"Letter", ...}` through `{118, u"PRC Envelope #10 Rotated", ...}`, are packed several per line and aligned with hand-added spaces. The long names, such as the Monarch and Rotated entries, break that alignment, and the lines are long. This probably comes from the formatter's bin-packing of initializer lists. I want one initializer per line so each form can be read, compared, or edited on its own.

I keep the change purely to layout. The same entries stay in the same order with the same numbers and name strings, so the assertions in the loop test exactly what they did before. I could adjust the formatter config or add a guard comment to stop repacking. But the trailing comma after the last entry is already there in the packed table, so it does not by itself make clang-format keep one element per line. I'll check that running the formatter doesn't undo it. No other code needs to change. The test still needs to compile and pass unchanged, which confirms that nothing moved or was mistyped during the reflow.